When the report preview is showing over the main window and a file or colour dialog is opened for the main window (for example to pick an export folder), the dialog gets the blocked window as its parent. It can end up behind the preview or out of reach. Such dialogs should always appear in front of the user, owned by whichever window is actually on top.

Right now CFileDialog::DoModal and CColorDialog::DoModal build their QFileDialog and QColorDialog with WidgetOf(m_parent). That is the raw widget of the given CWnd, possibly a child and not a top-level window. Nothing checks whether that window is blocked by an active modal one. The same parenting problem probably applies to the preview itself, since the report engine now passes OwnerWidget(nullptr) when it constructs the preview.

OwnerWidget already resolves a given window to its top-level window, and falls back to the active modal widget, the active window, or the visible main window. I'm extending it so that when a visible modal widget is active and it is not the given window's own top-level window, the modal widget becomes the owner. Both dialogs then use OwnerWidget in place of WidgetOf. I'm not adding a modal check at each call site, because keeping the rule in one helper covers the preview, these dialogs and any future callers the same way.

Edge cases:
- The modal widget is the given window's own top-level window. The result stays that window.
- The modal widget exists but is hidden. It must not own a dialog whose parent is given.
- The parent is null. The existing fallback chain applies.

A test should pin down that a window blocked by a modal dialog hands a new dialog to the modal one as its owner.